The program-level start-up tests for the manager do not cover a session bus that passes the program's own start-up check and then holds Qt's own waits on it. A termination signal in that window should end the program at once, and today nothing checks that. The tests also judge "window made" by a settings file being written, use a 2-second slack that is tight on a loaded machine, and end the program by terminating it. They should end it through the updater's close request and check that the teardown runs in order. The case of an answering bus listed after unusable address entries also needs coverage.

Today the program tests in this file run the built NorviaManager through a small RunningProgram wrapper around QProcess. They decide the window is made when the settings file appears under the config folder, and they end every run with terminate(), expecting a normal exit with code 0 within kCloseLimitMs. VirtualDisplay and FakeAccessibilityStatus are defined locally. The "bus of no use" test also starts an extra run for the buses that can report a connection, and terminates that run once the bus sees the start-up check. That covers a start held in the program's own check. It does not cover a bus that gets past the check and then leaves Qt's own waits hanging, which the bus library's default limit puts at 25 s each, one after another.

My aim is to give both kinds of hold their own test, both ending the same way. Until the window is up, the program has nothing to lose, so a SIGTERM should simply kill it. The test should expect death by that signal, via the kernel's default action, within kAtOnceMs. It should not expect a clean exit 0, which only makes sense once there is a teardown worth running. So the old expectation of NormalExit on terminate is the wrong thing to pin down. I will split the two concerns. A held start must die by SIGTERM at once. A start that reaches its window must end through the updater's Close frame on the process link, exit 0, and do so within kInOrderMs. Whether the program itself needs to change its signal handling for this still needs a look alongside these tests.

For the held starts I want one shared source of "holds" that the updater's tests can use too. Each hold gives an address, a "where" label, and a predicate for when the start is actually held. That is HeldStarts, probably built partly on TalkingBus's new FirstConnectionOnly mode. That mode answers the program's first connection and then goes mute on later ones. The process runner ProgramOnDisplay and the display move into the shared SessionBusPeers header for the same reason. The updater's start-up tests need exactly the same Xvfb display, bus address, and private folders.

Telling that the window is up by the settings file is indirect. Asking the X display whether it shows a window titled NorviaManager tests what a user would see. To send the Close frame, the test must reach the program's link, so the fixture points XDG_RUNTIME_DIR at the temp folder for the test's own process and restores it in TearDown. That is why this becomes a fixture instead of free TEST functions. The wait for the window is kBeforeQtsOwnWaitMs, set at 20 s, below one of Qt's 25 s waits. If the window is not there in that time, Qt got stuck on the bus. The check also stops early if the program dies, and then reports its status.

The margins are widened to kSlackMs of 10 s. That stays well below the 25 s Qt wait that the deadlines stand in for, so a loaded machine does not fail the tests while a wait without end still shows up. The existing "never answers" notice test uses the same slack on top of TBusLink::kOpenLimitMs. kCloseLimitMs stays at 2000, and its comment now ties it to the deadline of the connection under way.

The accessibility test should also prove the start-up check does not wrongly leave Qt without a bus when the address begins with entries of no use. I will cover a silent TCP entry first and a unix path where no bus listens first, each followed by the real dbus-daemon's address. Each case resets status.asked, expects the bridge to ask, and then expects the window and an ordered end.